The code that serializes JSON for the settings file, the archive index files and the web application is duplicated. The archive listing code and the user preference store each set up the deprecated jsoncpp writers themselves, behind their own warning suppressions, and the preference store also keeps its own parser. Those copies could drift apart, and the web application depends on the compact one-line form it has always received. I want one shared place for parsing and for both output forms, reachable from platform code as well as storage code. Output must stay byte-for-byte the same.

Right now ListingToJson builds its rows and then instantiates Json::FastWriter inline, wrapped in pragmas that silence the deprecation warning. The preference store has its own StyledText and CompactText under another pragma block, and a ParseJson built on CharReaderBuilder. Storage already has a helper header with ParseJsonText and StyledJsonText, but it lives under storage/, and the preference store is platform code, so it probably could not depend on it cleanly. That is why the copies exist.

I'll move the helper to platform/json_text.h and rename its include guard. I'll loosen its comments, since the styled layout now serves the settings file too, not only index files. I'll add a compact counterpart that uses FastWriter, so the deprecated-writer pragmas live in one translation unit. ListingToJson then calls it directly, and the json/writer.h include goes away. The preference store drops its local helpers and uses the shared parse, styled and compact functions. Note that the shared parser takes a pointer rather than a reference. Every storage file and test that included storage/json_text.h needs its include path updated. I'm also letting the formatter re-wrap a few ReadArchive and AddFromPath calls.

The main risk is output drift. The compact form must still be one line ending in a line feed, and the styled form must keep the settings file layout. I also need to check that ParseJsonText behaves like the old ParseJson on malformed input, meaning it returns false rather than throwing, because LoadFile and IsListedExample rely on that fallback. A test should pin down exact bytes for both forms and cover parse failure on garbage text.